In the mixing display, a through VIA with a pad on several levels should appear as one pad whose colour combines the colours of all its shown levels, for example red and green together. The hole should stay black. Switching a level off should drop its colour from the pad. With every such level off, the pad should vanish.

Today DrawLevelPads draws VIA and pin pads one level at a time. It uses either the VIA table's display slots (dspLevel/dspColor) or the level's own colour. In the mixing display that gives a through VIA's pad the colour of whichever level comes last, not the OR of its levels, and the result depends on the order of the levels. I plan to add a viasAtOnce flag to Scene. When it is set, the per-level pass skips VIAs and pins, and a separate pass draws every VIA and pin across all the shown levels. Pads of one size on several levels become one figure in the ORed colour, and holes get a pass of their own. The slot-colour expression moves into SlotColour so both paths share it.

The test gives the VIA definition a pad on level 1 as well as level 2. With both levels on, it checks that a pixel on the pad is near RED|GREEN and the hole is near BLACK. It then hides level 2 and expects RED with a black hole. With level 1 hidden as well, it expects the pad pixel to be exactly BLACK.